Saving a mimic set repeats its own open, write and commit sequence and maps failures to fixed error numbers. Other saves in the program do the same with differing numbers. Every whole-file save should report failures the same way and leave any old file intact if the write fails.

MimicFile::write opens a QSaveFile on the path. If the open fails, it returns CannotCreate with error number 75 and the file's errorString. If a short write or a failed commit happens, it returns WriteFailed with 57. The same QSaveFile sequence is copied into the item list writer, the log writer, the AIU allocation save, the macro setup save, the downloader and others. Each copy picks its own messages or numbers. The AIU save, for example, uses 70 for a permission error and 61 for a failed commit. I'd rather not patch each copy. I'll route them all through the shared WholeFile::write, which returns a WholeFileResult carrying ok(), cannotCreate(), an errorNumber and a reason.

Here the mapping keeps the CannotCreate and WriteFailed split but takes the number and detail from the result. Whether the shared numbers still match 75 and 57 in every case needs a check against WholeFile. The early "text too long" return stays ahead of any file access. Once the QSaveFile use is gone, its include can be dropped. Tests should pin three things. An unwritable path gives CannotCreate. A failure during writing gives WriteFailed. An existing file survives a failed save unchanged.